The apparatus window builds its own file dialogs and message boxes. Tests reach into the window and replace two public function members to keep away from modal dialogs. That puts test hooks into the window's public interface. It also means the main window and the apparatus window each handle "ask where to save" and "tell the user what went wrong" in their own way. I want the apparatus window to get its save prompts and messages from the same place the rest of the application uses, so tests can record what was asked and shown without replacing anything on the window itself.

Right now the ApparatusWindow constructor sets two std::function members, AskSaveName and ShowMessage. The first wraps QFileDialog::getSaveFileName with the window as parent. The second picks QMessageBox::critical or QMessageBox::warning based on a bool. Export calls them in three cases: when there are fewer than two members or no base edition (a warning), when asking for the path, and when catching a WriteError or another std::exception (critical). The header says these members exist so tests can replace them. The test still has to reach through MainWindow's own ShowMessage as well as the window's AskSaveName.

The real problem is that each window reinvents the same two dialogs. The project already has a common/ui/user_messages.h with a UserMessages interface offering Show with a MessageKind and AskSaveName. The test side has a RecordingMessages that MainWindow can take as a pointer. The cleanest fix is to have ApparatusWindow hold a UserMessages& passed into its constructor, next to the language, and drop both function members. Keeping the std::function hooks and filling them from UserMessages would leave two ways to do one thing, and it would keep the public test seam I want to remove.

I use a reference rather than a pointer because the window cannot work without it, and the main window probably owns the object and outlives the child window. That lifetime should be checked where MainWindow creates the ApparatusWindow. That call site has to change to pass its messages object. I still need to look at how MainWindow stores the object: whether it keeps a default implementation when none is injected, and whether it dereferences the pointer it was handed.

The behaviour must stay the same. The few-editions case maps to MessageKind::Warning, and both catch branches map to MessageKind::Error. The WriteError text keeps its what-plus-newline-plus-reason format. The suggested file name and the filter strings stay exactly as they are. The empty-path early return and the saveFolder_ fallback to the home path stay too. One small difference is that the old dialogs were parented to this window, while a shared UserMessages may parent its dialogs elsewhere. That is worth a glance, but it does not change what is asked or shown.

After the change, the window source no longer needs QFileDialog or QMessageBox. The header loses <functional> and gains a forward declaration of UserMessages. The header comments about ExportHtml/ExportTei and the constructor should describe the new role rather than mention AskSaveName.

In the test, MainWindow is built with a RecordingMessages. The test sets messages.saveName to the target path before ExportTei, and checks that exactly one suggested name was recorded. That confirms the export went through the shared save prompt exactly once. It then checks that messages.shown is empty after a successful export, along with the existing checks that the TEI file parses and contains app elements. A further test could export with too few editions and expect one warning, but the main test already pins down the path-asking route.